The progress bar in nn-down's BarLine misbehaves when the width it is given is negative or the percent lies outside 0–100. It produces a malformed bar or an absurd string size. Building it also triggers a spurious GCC 12 -Wrestrict warning. The bar should always be well-formed, and the build should be clean.

Today BarLine computes filled as width * percent / 100 and builds the bar by concatenating "[" with one std::string of filled '#' characters and another of width - filled '.' characters, both cast to size_t. If width is negative, or if Percent ever returns something above 100 or below 0, one of those counts goes negative. Cast to size_t, it becomes a huge length. That concatenation form also makes GCC 12 emit a -Wrestrict warning, which is wrong but still breaks warning-clean builds.

I'll clamp width to zero as cells, then clamp filled to the range 0..cells, so both runs are non-negative whatever the inputs are. Then I build the string by reserving cells + 2, appending '[', the two runs and ']'. That sidesteps the warning without a pragma. It needs <algorithm> for std::max and std::clamp, plus a short comment so nobody folds it back into operator+. A test should cover width 0, a negative width, and percent at 0 and 100, checking that the bar is exactly cells + 2 characters long with matching brackets.